Loading an XML library from a file spends noticeable time checking whether the file exists before opening it. For the many small files we load, that path lookup costs more than the open itself. Loading should stay just as fast as opening the file. A missing file must still make the load return false, and other open failures must still raise the same error as today.

Today TXMLLib::LoadFromFile calls platform::Files().FileExists first and returns false if the file is not there. Only then does it build a TMemoryMappedFileStream with fmOpenRead | fmShareDenyWrite and pass its memory range to LoadFromBuffer. Resolving the path on the machine is the expensive part of opening a small file, and every load pays for it, even though nearly all loads succeed. I will reverse the order: open first, and check for existence only when the open throws platform::EFOpenError. If the file really is missing, return nullptr, which LoadFromFile turns into false. If the open failed for some other reason, such as a sharing violation or denied access, rethrow so the caller gets the open's own exception, as it does now.

I will put this in a small helper in the anonymous namespace that returns a unique_ptr. That way LoadFromFile stays one expression and the stream still lives until LoadFromBuffer returns. One edge case is a file deleted between the failed open and the check; it simply reads as missing. Tests should pin down three things: a nonexistent path returns false without throwing, an existing file loads as before, and a file that exists but is locked against reading still throws EFOpenError rather than returning false.